Artwork that is drawn at a particular size and kept on disk across launches has no ceiling. A placeholder takes its view's size, so each new view size leaves one more file in the artwork cache folder, and the folder grows for as long as the app is used. Fetched pictures already stay within a file count and a byte limit, with the oldest dropped first. Drawn artwork should work the same way: it should have its own row in the table of session bounds, stay within it at all times, and always keep the newest drawing.

Today this file holds a small class, PictureFolderBudget. It tracks what the fetched-picture folder contains, oldest written first. The first time a picture is written in a session, it lists the folder once on a worker. Before each write, makeRoom deletes the oldest files until the new bytes fit under DiskCacheLimit and the file count stays under DiskCacheFiles. Then it records the new file. forget removes an entry when the file was not kept after all. Both ceilings are hard-wired to this file's constants. The artwork keeper in the pictures code has nothing like it. It writes a QSaveFile on the global thread pool, ignores whether commit succeeds, and never removes anything, so every size drawn adds to the folder for good.

I want the same guarantee for the artwork folder. The existing class already gives the right behaviour: room is made before each write, so the folder never goes over, not even briefly between trims, and a launch lists nothing. Copying it into the pictures code would leave two versions to keep in step. A trim at launch or on a timer would let the folder overshoot in between, and it would cost a listing when the app starts. Sharing ImageLoader's instance is wrong too, because the folder and the bounds are different. So I am moving the class into its own header as FolderBudget, taking the folder, a file count and a byte limit in its constructor. ImageLoader builds it with DiskCacheFiles and DiskCacheLimit, both in setDiskCacheFolder and in forgetMember after the old folder is set aside. keepOnDisk takes the new type, and the forward declaration and member in the header follow.

On the artwork side, the bound comes from a new ArtworkDisk row in the session bounds table: 2000 files and 32 MiB, trimming the oldest. keep runs on pool workers and derives the folder from the kept path, so I need one budget per folder. I will hold them in a static map guarded by a mutex, created on first use and never dropped, so every reference handed out stays valid.

The size passed to makeRoom is an estimate: the image's pixel bytes plus 128 for the header, which is a few dozen bytes. If the file cannot be opened, or the stream reports an error, or commit fails, I call forget so the budget does not count a file that is not there. Checking commit's result is new.

Some edge cases. makeRoom first takes out any existing entry for the same path, so redrawing at a size already kept replaces its count instead of doubling it. The eviction loop stops once the list is empty, so a single file larger than the whole byte ceiling is still written. That should not arise with these numbers.

The test should draw the placeholder at 200 widths through Pictures::imageAtRatio. After each drawing it should wait for the global pool to finish and measure the artwork folder under the cache directory, so the held count and bytes are checked against the bound at every step, not only at the end. It should then check that the file for the last size, at ratio 2, is still present. The bounds test's switch needs a case for the new row.